When the host cannot store a due occurrence, the scheduler keeps it due and retries every minute, sending it late even for a task that does not send overdue occurrences. That guarantee is lost on a restart. The retry state lives only in memory, so after the restart the occurrence is treated as ordinary overdue and is skipped. A message that was due and never went out disappears silently. What was recorded before the restart should be enough to keep sending such an occurrence late. A truly overdue one should still be skipped as before.

In HandleOne the scheduler decides bRetry from m_mapWaiting alone. That map is the in-memory record of occurrences the host could not store. When bRetry is false it asks m_schedule.CheckDue, which for a task with send-overdue off skips a past occurrence. After a restart the map is empty. So an occurrence whose last recorded outcome was "not stored" falls into the skip path, even though the history still shows it never went out.

The outcome recorder already persists that history. It also knows the task's last outcome by template key, along with the occurrence it concerned. I want it to answer whether the task's current m_dtNextSending is exactly an occurrence last recorded as NotStored and not from a send-now. I don't want the dialog reading history itself, and I don't want to persist m_mapWaiting separately. So I add a callback, fnWaitsForHost, to CSendContext beside fnSkipped. CSendReporting wires it to the recorder, and HandleOne ORs it into bRetry. The callback may be unset, so I guard for null. Several cases must count as not waiting: a later occurrence, a task with nothing recorded, and a last outcome of HandedOver. Matching the formatted occurrence string handles the first, and checking only the last outcome handles the others.

In the scheduler test fixture I add a set of task names the fake callback reports as waiting. The test puts two once-tasks at 10:00 with overdue sending off and restarts at 10:30, with only "waited" marked. After two ticks only "waited@2026-03-02 10:00" goes out and its occurrence count becomes 1. "overdue" keeps a count of 0 and has no next sending, so it was skipped, not sent.